The chat client's test suite, and parts of the log code, only build on POSIX systems. They rely on mkdtemp, setenv/tzset, localtime_r, a hard-coded DejaVu font path under /usr/share, and POSIX-only test cases. I want the log and text tests to build and run on Windows as well, while keeping the same coverage on Linux.

The test-support source mixes two kinds of helpers. TempDir builds its directory with mkdtemp under $TMPDIR or /tmp. waitUntil, writeFile and readFile are plain standard C++. Next to them sit the socket helpers (freeTcpPort, waitForPort) and the Mosquitto launcher, which are POSIX to the core. As long as these share one translation unit, any test that only needs a temp directory or file I/O drags in unistd.h and sockets. So I move TempDir, waitUntil, writeFile and readFile into a portable unit of their own. TempDir needs a creation path that works without mkdtemp, which is why its header comment now speaks of the platform's temporary folder rather than only $TMPDIR or /tmp. This file keeps only the network and broker code. It can then drop the filesystem, fstream and sstream includes. waitForPort still calls waitUntil, so the two units have to link together wherever the broker helpers are used.

Other code changes alongside this. Time conversion goes through a toLocalTime wrapper instead of localtime_r. UtcClock and the pixel tests switch from setenv/tzset to useUtcAsLocalTime, and the pixel tests set environment variables through setEnvVar. The font directory becomes a build-time define. The read-only-directory, /dev/full and removed-working-directory cases are POSIX-specific, so they leave the shared log test file, while its fixtures move to a header of their own that the file includes. Tests should show that the remaining log cases pass unchanged on Linux and compile cleanly on Windows.